Passwords are to be stored as salted hashes, but the SIFRE column of ELEMANLAR holds only ten characters, so a hash cannot be saved. Existing databases need the column widened by the upgrade step list, and new ones must get the wider column too.

listeyiKur builds the ordered list of upgrade statements. It ends with one change-event trigger per table. By convention, every step fails when there is nothing left to do, so a run reports only what it actually changed. A plain ALTER TABLE to widen SIFRE would succeed on every run and break that convention. Firebird also cannot run DDL directly inside PSQL. So I append an EXECUTE BLOCK that reads the column's RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS. When the length is already 128, it forces a division by zero with 1 / (128 - N). Otherwise it runs the ALTER through EXECUTE STATEMENT. A column wider than 128 gives no division by zero, and the ALTER would then try to narrow it. I need to check how Firebird handles that.

I append the step rather than insert it, so existing indexes such as k.at(68) stay put. The list-size test grows by one. The column-type test for ELEMANLAR.SIFRE should expect VARCHAR(128). The login code switches to hash-aware lookup in another file.